When a run is converted with the watch on, any line that starts or ends with a space or control byte (0x20 or below) gets formed twice. The first pass, which lets the watch's marks stop the line, always stops it, because the watch always wants trimmed lines. The line is then formed again in the ordinary pass, so the first pass is wasted work on every such line. Watched conversion should skip that wasted pass while producing exactly the same output and the same list of wanted lines.

In the watched variant of the run loop, each line first goes through PutRunLine with `stop | kWanted`. If that returns nullptr, marks is reset and PutRunLine runs again with plain `stop`, and the line is recorded in wanted_. For non-UTF-8 input, PutRunLine calls FormsLine, which trims the line and sets marks, and only then checks `*marks & stop`. A line with a leading or trailing byte at or below 0x20 always gets a mark the watch wants, so the first call pays for FormsLine only to fail. The second call repeats that work.

I plan to add a second template flag to PutRunLine. When it is set, and the line is non-empty and its first or last byte is at or below 0x20, PutRunLine returns nullptr before calling FormsLine. The watched first call passes kWatched for this flag, the watched retry passes false, and the unwatched path also gets false through kWatched. Making it a template flag rather than a runtime check keeps the unwatched and retry paths exactly as they are, with no extra branch in the hot loop. It also keeps the retry from taking the same shortcut, which would leave the line never written. The header declaration has to gain the same parameter. The kFromUtf8 branch is left alone, since its lines are decoded through KnownThreeByteCodes rather than formed.

The early return is correct only as long as every trimmed line really carries a mark in kWanted. If that ever stops being true, such a line would wrongly land in wanted_, so I am writing that assumption down in a comment. The `!line.empty()` guard is needed because front() and back() are invalid on an empty line; empty lines still go through FormsLine as before. A test should feed a watched run lines with leading or trailing spaces and control bytes, plus empty lines. It should check that the output and the recorded wanted_ entries and marks match what the two-pass path produced, and that unwatched output does not change.